Descriptor ownership in the platform layer is a convention, not a rule the types enforce. A `File` is copyable. The comment says "exactly one holder closes it", but nothing stops two holders from both closing it, or from neither doing so. Callers pair a `File` with a separate scope closer by hand, and a closed or reopened descriptor can leak or be double-closed on error paths.

We want ownership of an open descriptor to be enforced by the types. Holding a mutex for a scope should be just as hard to get wrong. Running a group of threads should have one well-defined way, including what happens when a thread fails to start partway through.

Today a `File` is a plain struct with an `fd`, and copies share it. The header comment puts the duty to close on "exactly one holder", and `FileCloser` holds a reference to a `File` variable and closes it on scope exit. The query-running code pairs these by hand. `runScanExecutor` opens into `input.handle` and then builds a `FileCloser`. `runStdinExecutor` makes a closer before spooling, and `ResultFileOwner` closes `result.handle` in its destructor. Nothing stops a stray copy from being closed twice, and nothing ties the closer to the variable that is actually passed around.

I'll add a move-only owner, `OwnedFile`. It closes in its destructor and in `reset`, gives the descriptor up through `release`, and hands out a borrowed `File` through `get`. Copy construction and copy assignment are deleted. The move constructor takes from `other.release()`, so the moved-from owner is empty. Move assignment guards self-assignment before `reset(other.release())`; without the guard it would release its own fd, close nothing, and keep it, which would be harmless but confusing. I considered making `File` itself an RAII type. I rejected it because the many APIs that take a `File` by value, and the process-owned standard input, rely on plain borrowed handles. The spool code's comment makes the point explicitly: standard input is never closed. So `File` stays a view and `FileCloser` stays for handles nobody owns.

The open functions get overloads that take an `OwnedFile&`. Each one calls `reset()` first, so whatever the owner held is closed even if the new open fails, and the owner holds nothing on failure. Only a successful open is adopted. That ordering matters. A test should open a file, move it across owners, then fail an open into the last owner. It should check that the owner is empty and that the old fd is really closed, using `fcntl` with `F_GETFD`. It should then reopen and confirm that scope exit closes the new descriptor.

For threads, callers currently start and join `Thread`s themselves. `runThreads` gives one path. It allocates handle and member arrays with nothrow new, returning OutOfMemory with `started` 0 when allocation fails. It starts threads in index order and stops at the first start failure. It always joins the ones already running, and it reports `started` so the caller knows that index failed and the later indexes never ran. A count of 0 returns ok at once. Each member struct lives in the array until after the joins, so the pointer handed to the thread stays valid. A test should run counts such as 0, 1, 5 and 64 and check that each index ran exactly once after return. Checking each index's count only after return also pins down the join-before-return promise.

`MutexLock` is a small non-copyable guard that locks in its constructor and unlocks in its destructor. A test with several threads incrementing a shared counter under the guard should land on exactly threads times rounds.

Callers need updating. `ResultFileOwner` should hold an `OwnedFile` and build its `ResultFile` on demand, resetting the file before deleting by name so that close still precedes delete. `spoolStandardInput` should adopt the temp file right after creating it. The executors should pass `spool.get()`. Other places that pair `File` with `FileCloser` probably need the same review.